Two network role tests each carry their own copy of the same loop. One test has a junk peer on the first port and one has a junk peer on the second. In both, the loop pushes a megabyte of patterned bytes into a socket until everything is sent or the socket is closed. Because the copies are identical, a fix to the send loop or its buffer has to be made twice and can drift between them. The sending behaviour should live in one place, and both tests should keep checking exactly what they check now.

Both garbage tests build a one-megabyte vector whose bytes are filled as i * 31 + 5. Each then starts a thread that loops until the whole buffer is sent. On every pass it polls the junk socket for POLLOUT with a 10000 ms timeout and stops if poll does not return 1. It then calls send with MSG_NOSIGNAL and stops on a non-positive return unless errno is EAGAIN, counting only positive returns as sent. The lambda captures the buffer and the socket by reference. The test goes on to start the real client, waits for both roles to connect, and joins the thread. The loop text is the same in both tests; only the port the junk peer uses differs.

I'll move this into one free function in the test file, taking the socket and returning a std::thread. Each test then writes std::thread sender = SendGarbage(junk). I considered a fixture method on NetworkRoleTest, but the loop touches no fixture state, so a plain function next to the tests is simpler. I also considered a helper that sends synchronously and lets each test wrap it in a thread. Since both callers want it running in the background while the client connects, returning the thread keeps the call sites to one line.

The main edge case is lifetime. Once the function returns, its locals are gone, so the lambda can no longer capture by reference. I'll capture the socket by value and build the garbage vector inside the thread body, so the buffer lives exactly as long as the sending. This also moves the fill loop onto the sender thread. That is harmless: it is cheap, and nothing in the tests depends on the bytes existing before the client starts. The std::thread is returned by value and moved into sender, so the join at the end of each test still applies. The stop conditions stay exactly the same, which matters for the second-port test. There the server closes the junk peer at a bound, and the loop must end on the send error or the poll result rather than hang.

I should check whether each test still needs the includes for std::vector, poll and send. They stay in use inside the helper, so nothing there should change. The comment in the first test, saying the garbage goes while the real client connects behind it, still fits the call site and can stay. The helper gets its own short comment describing what it sends and when it stops.

No new test is needed; this is a pure refactor of test code. What the existing tests must still pin down is unchanged. For a first-port junk peer, the server closes it and serves the real client. For a second-port junk peer, the server closes it at the bound and the real client still connects. In both, the sender thread terminates so the join returns. Running both tests before and after is the check that the shared helper behaves like the two copies did.